If a UI handler on the speech selection page, such as the language combo box activation, throws, the exception escapes into Qt's event loop. There it can crash the application or be lost silently. The same gap exists on the order pages. Handler failures should be caught and reported consistently across all these pages, so that one bad database update doesn't take the operator's station down.

PageSpeech currently connects ComboBoxSpeech's activated signal straight to ComboBoxSpeechSelect. That handler sets u.Speech, emits displayLanguageChosen, and calls datenmodul.UpdateOneTableDataRecord to save the choice. Any exception from the database call, or from listeners of the signal, unwinds through the slot into Qt, and Qt does not support exceptions crossing the event loop. I want every slot on these pages wrapped the same way, so I'll route the connection through qv::core::guarded from core/HandlerErrors.h. It takes the sender widget, the receiver, and the member function. Passing the widget probably lets the error report point at the control that triggered it.

I'm choosing a shared wrapper over try/catch inside each handler because the order entry, order status and label pages need the same treatment. One helper keeps the reporting identical everywhere. The guarded callable has to forward the int index from activated without changes. A test should check that a throwing handler is caught and reported rather than propagated, and that a normal selection still updates SPEECH. I'm also reflowing the continuation indentation of the UpdateOneTableDataRecord call to the project's format.